Line drawing on the pixel canvas does a 128-bit division for every point it visits, which makes long or heavily clipped lines slow. I want lines drawn faster, with exactly the same pixels as today for solid and dotted pens, clipped or not. I also want a test that checks many lines, including ones running far off the canvas, against the closed-form point positions, so any future rework cannot quietly move a pixel.

Right now `PixelCanvas::LineTo` clips the major-axis range to `[first, last)` and then, for each index i, computes the minor offset as floor((2 i aMinor + n) / 2n) with an `__int128` divide. Dotted pens `continue` on odd i, so they skip that divide, but solid lines pay it on every point. The formula is right; the repeated division is the cost.

Since 2 aMinor ≤ 2n, the offset grows by at most one per point. So I can compute the quotient and remainder once at `first` (still in 128 bits, because `first` can be large after clipping) and then carry: add 2 aMinor to the remainder each step, and when it reaches 2n, subtract once and bump the offset. Dropping the dotted `continue` is important. The carry has to advance on skipped points too, so plotting becomes conditional while the update runs every iteration. I return early when `first >= last`, so nothing is divided when clipping leaves no points. I should still check how a zero-length line (n == 0) is handled before this point, because 2n becomes a divisor. While I'm in the file, the long `std::fill` line in `FillRect` gets wrapped. That is formatting only.

The test should pin the closed form independently of the implementation. It uses a small deterministic LCG to make 400 random lines on a 37×23 image, with endpoints in [-60, 90] so many are clipped or start off-canvas, and every third round dotted. It rebuilds the expected buffer point by point for i in [0, n), skipping odd i when dotted and keeping only in-bounds pixels. Then it compares the whole buffer and reports the endpoints on failure.